A picture's file can be small while its header promises a huge image. Today the decoders refuse only pictures longer than 16384 on a side. So a PNG or JPEG whose header claims, say, 16000 × 16000 pixels still gets its rows reserved and decoded. A damaged or hostile file can make the engine reserve gigabytes.

Pictures whose total pixel count is larger than any scene needs should be refused, both PNG and JPEG. The refusal should log one clear line naming the file and its claimed size, and leave nothing behind. The tests should prove this for both formats.

Today the image decoders guard against size only per side. The JPEG path returns TooLarge when either dimension exceeds maxSide. The PNG path checks each side the same way and then compares (rowBytes + 1) × height against the file size times kMaxDeflateRatio. Neither looks at width times height. A header of 16384 × 16384 passes the side check, and a well-compressed PNG can still pass the ratio. The engine then sets aside far more memory than any atlas page needs. I'm adding a total-pixel budget of 4096 × 4096. Pictures over it are refused with "Error: picture <path> is W x H pixels; pictures of more than 16777216 pixels are refused." A picture of exactly 4096 × 4096 stays allowed, because the check is "at most".

In this test file the hard part is reaching that refusal without building a real 16-megapixel image. Encoding one would be slow and memory-heavy, and it would mostly exercise the encoder. So I take the small 2 × 2 PNG and the 8 × 8 JPEG the tests already make, and rewrite the dimensions in their headers. For the PNG, the IHDR width and height sit right after the signature, length and type, at bytes 16 and 20. The IHDR CRC covers the type and data, 17 bytes from offset 12, and is stored at 29. I recompute it with zlib's crc32. Otherwise libpng would reject the file for a bad checksum, and the test would pin the wrong refusal. The JPEG has no checksum. In its baseline frame header, height sits five bytes after the FF C0 marker and width seven bytes after it. Searching for that marker in the encoder's output is probably reliable for this tiny image, though a quantisation table could in principle contain those bytes.

The values I forge sit just past the limits. For the PNG I use 4097 × 4096, one column over the budget and well inside the per-side limit. For the JPEG I use 8192 × 4096, also within 16384 per side, so TooLarge does not catch it first. The budget check has to come before the deflate-ratio check on the PNG side. Otherwise the forged file would log the read_image refusal instead. On the JPEG side, the check runs before jpeg_start_decompress, so the bogus frame never reaches scanline decoding.

Both cases join the existing table of refused pictures. That table already checks that each refusal logs exactly one expected line and leaves the image empty, so the new cases get the same guarantee. The test binary now needs zlib headers and linking. zlib is probably already linked, since libpng depends on it, but that is worth confirming.

The tests should pin the exact log text, including the claimed dimensions. That proves the decoder read the forged header values rather than failing somewhere else. They should also show that nothing is decoded.